Project headers are included by bare file name, such as "JsonReport.h" or "FieldCodecs.h". Which library a header belongs to (cli, wave, texts, fuzz, tests) is invisible at the include site, and it only resolves because of broad include paths. Includes should name their module directory so ownership is clear and names cannot collide.

This file sits in namespace cli. Today it includes its own header "JsonReport.h", the text header "LoadFailureTexts.h", and a set of wave-side headers (BextFields, CartFields, FieldCodecs, FormatTexts, PostTimerLines, TextCodec), all by bare name. Nothing at the include site says that FieldCodecs lives under wave or LoadFailureTexts under texts. The build probably works only because every module directory is on the include path, which also lets two same-named headers in different modules silently shadow each other. I will qualify each include with its directory: cli/ for the report's own header, texts/ for the failure texts, and wave/ for the chunk and codec headers. I will keep the own-header-first ordering and the grouping. I am changing paths only and leaving the code unchanged.

The same rename has to happen everywhere these headers are included: TextReport, CartCells, CartUpdate, Commands, the fuzz harness, and the tests, which become tests/support/WaveBuilder and similar. The build's include directories probably need to point at the common root instead of at each module, and that still needs a check. A clean full build of every target, including the fuzz and test targets, is the real check. No behavioural test changes.